A device's TFTP grant is only withdrawn when EndServing or EndAllServing is called explicitly. If a row's job is replaced or reset, or the row itself goes away, its grant stays live on the server and in the grant-to-row map. The device could still make that transfer when it should no longer be allowed to. A grant should end as soon as nothing holds it, including when it outlives the files object.

Right now `row->job.tftpGrant` is a plain quint64 id, with 0 meaning "nothing". `EndServing` revokes it on the server and drops it from `m_grantRows`. `EndAllServing` calls `RevokeAll`, clears the map and zeroes each row's field. Any path that throws a job away without going through those calls leaks the grant: a job reset, a copied-then-discarded job, or a cleared device list. I want the grant to be an owned object whose destructor revokes it, held by a shared_ptr in `DeviceJob`. Then whichever holder lets go last ends it, and `EndServing` reduces to resetting the pointer. The destructor reaches back into `DeviceFiles` to revoke, but a job may outlive the files object. So the grant keeps a weak_ptr to a flag the files object owns, and revokes nothing once that is gone. A raw back-pointer alone would dangle.

`EndAllServing` should first reset every row's grant, which revokes each one individually. It keeps `RevokeAll` and the map clear for grants no row holds any more, such as after the list was cleared. Any other code that compared `tftpGrant` to 0 or used it as an id probably still needs a look; it should switch to a null check or `Id()`. Tests should pin down four things. Resetting a job revokes its grant and removes the map entry. A shared copy keeps the grant alive until the last holder drops it. Destroying `DeviceFiles` before a grant holder causes no call into it. `EndAllServing` leaves no grants behind.